When a poll's reply arrives too late for its read and is flushed by the next discard, observers see it only as discarded input, so a good measurement is lost. A late but valid reply to the latest poll request should reach observers as that poll's reply.

Right now DiscardPendingInput drains the serial input and NotifyInputDiscarded hands every byte to listeners through OnInputDiscarded. It makes no difference whether those bytes are a complete, correct reply to the poll request just sent. Over a slow link, or a TCP device server whose connection is still being made, that reply can come in after the poll stops waiting for it. The next discard then throws away a valid reading. I want the dialog to remember what the latest poll request asked for: whether a reply is expected, plus the slave address and reply length. It should keep that until a read or a discard takes input.

OnPollTick sets this record. It marks a reply as asked only when the port is open, because a closed port only echoes the request. NotifyReadTaken clears the record. In NotifyInputDiscarded, non-empty bytes consume the record. If CheckReply then says they are Valid for that address, function kReadHoldingRegisters and length, listeners get OnReadTaken with source PollTick and awaited set. An empty discard leaves the record in place, since the reply may still come. I deliberately leave link status alone, because a later request may be waiting on it.

Tests should pin down four things:
- a valid late reply is reported as a read;
- an invalid one is still reported as discarded;
- a second discard after the first is reported as discarded;
- an empty discard keeps the pending expectation.